Query and Transaction each repeat a "bound to a connection or not" branch around every server call. In Query, the statement-free calls in Release and Unprepare are written out twice for that reason. Transaction also splits its error checking the same way. The branches should collapse so that each call site has one path, with no change in behaviour.

Today Query::Release and Query::Unprepare test connection_ before freeing the statement. If a connection is bound, they take connection_->Watched() and call isc_dsql_free_statement. If not, they make the same free call without a watchdog mark. The two branches differ only in that mark. Transaction already has a Watched() helper that returns an empty watchdog::ServerCall(0, std::string()) when no connection is bound. I'll give Query the same private helper, noexcept, declared in the header, which now includes db/Watchdog.h. Then both free calls become a single scoped block that holds the mark for the duration of the call. That is simpler than threading a nullable pointer through each site.

In Transaction, End still branches on connection_ to choose between connection_->Check and CheckStatus. I'll add a Check(status) helper that makes that choice, and use it in End and StartTransaction. The unbound case relies on the empty ServerCall being harmless. Tests should free and drop statements with and without a bound connection and check that nothing throws or leaks.